The page-level test for a database error during adding only drives "Add all" and then lets the second click succeed. It never shows that adding a selection keeps whatever went in before the failure, or that a failure on a later click is shown again. Meanwhile, the model tests check partial failure, re-offering an object under another database, and sorting of added lines at a lower level, which overlaps with the page tests. I want the page test to cover partial failure through both add buttons, and the overlapping model tests dropped.

Today ObjectPageModelTest has ADatabaseErrorPartWayKeepsWhatWasAddedAndMarksIt. It builds a model whose comment lookup throws DatabaseError on the second call. It checks that AddAllEntries throws after "bonus" goes in, leaving DEPT and EMP available and the project marked. It then resets the counter and checks that AddEntries({0, 1}) throws after DEPT goes in, and that DEPT's description reads "dept". At page level, ObjectPageTest's ADatabaseErrorIsShownOnceAndThePageStaysUsable fails only on the second call overall. It clicks FlatButton2 twice. The first click stops after bonus; the second click adds DEPT and EMP with no error and expects exactly one shown message.

That page test is where the user-visible contract lives: the page has to leave the connection's handler to show the error, stay enabled, and keep partial results. But it only exercises add-all, and its second click proves nothing about errors. I plan to make the comment lookup fail on every even call (calls % 2 == 0) rather than only the second. The first step then selects bonus, DEPT and EMP in FlatListBox1 and clicks FlatButton1, so the selection path runs. Bonus goes in, DEPT fails, and exactly one message is shown. The second step clicks FlatButton2: DEPT goes in, EMP fails again, FlatListBox2 ends with bonus and DEPT, EMP stays available, and conn.shown holds two entries. That covers both add paths and shows that each failure is reported, not swallowed after the first.

With that in place, the model-level error test repeats what the page now checks through the real buttons. I'm removing it rather than keeping both in step. One thing it checked that the page test doesn't is DEPT's description "dept", since the page's lookup returns empty. I accept losing that. It only confirms that the lookup result lands in the entry, and the page lookup could be made to return something if that turns out to matter.

I'm also dropping AnObjectIsOfferedAgainOnlyUnderAnotherDatabase and LinesOfTwoBatchesAreSortedAndEachStandsForItsOwnEntry. The first checks that EMP, already chosen under ORCL, is offered again only after connecting to TEST, and that adding it there appends a second entry. The second checks that lines from two batches come out sorted case-insensitively, that each line points to its own entry, and that the project keeps the order of addition. Before deleting them I still need to confirm that the page tests, or the remaining model tests, cover re-offering under another database and the line-to-entry mapping. LinesThatReadTheSameStillAddressTheirOwnEntries stays and probably covers part of the mapping. If something turns out to be uncovered, I'll move that check into a page test rather than keep the model test.

Edge cases for the new page test: with failures on even calls, the first click's lookup order matters. The test relies on the page adding selected items in list order (bonus, DEPT, EMP), which matches the expectations already written for the old first click. The counter is not reset between clicks, so the second click's first call is call three, and DEPT succeeds. Its second call is call four, and EMP fails.

What the tests should pin down: partial additions survive an error on either button, the remaining items stay in FlatListBox1, the project is marked modified, FlatButton1 stays enabled, and every failure appears exactly once in conn.shown.